The printing tests set up CUPS through a setup script and then check that the default printer is the test queue. Today that setup uses the machine's own scheduler, its configuration, and the user's home, where personal printer choices live. So the tests depend on, and may disturb, the developer's real printing setup, and they skip whenever someone else's default printer wins. The tests should run against a private scheduler of their own that nothing on the system can see or affect. That scheduler must be shut down again when the tests finish.

Right now initTestCase checks that the output directory is valid, then runs SHOUJU_CUPS_SETUP with only m_out.path(). It skips when the script fails or when QPrinterInfo::defaultPrinterName() is not the test queue. Nothing points the CUPS client at anything, so QPrinterInfo and the jobs reach whatever scheduler the system runs and read the user's lpoptions under HOME. That is the problem: the result depends on the host, and the test queue may land in the developer's real setup.

I want the fixture to own a second temporary directory, m_scheduler, created under QDir::tempPath() with a short "shouju-cups-XXXXXX" pattern. I choose tempPath because a Unix socket path has a length limit, and the script will probably put the socket there. Before running the script I set CUPS_SERVER to a cups.sock inside that directory and CUPS_SERVERROOT to its conf subdirectory. I also point HOME at the directory, so no ~/.cups/lpoptions can change the default. The script then gets the directory as a second argument so it starts cupsd there. Whether it writes cupsd.pid, socket and conf in those exact places needs a look in the script itself.

Teardown matters most. A leftover cupsd would outlive the run. So stopScheduler runs the script with --stop and the directory, but only if cupsd.pid exists. It then removes the pid file, so a second call does nothing. I call it from cleanupTestCase and again from the destructor, because a QSKIP or a failed verify can still leave the daemon behind.